The plan page has several gaps. An empty grid shows a blank square with no word on why. The view can only be zoomed and panned with the mouse. The north and east under the cursor appear only inside the page, not in the window's status bar. Saving a picture always offers the name "plan.png", starts in no remembered folder, says nothing when it succeeds, and includes the screen's selection ring. The page should explain an empty plan, zoom and pan from the keyboard, and report the cursor position in the status bar. Save picture should offer the grid's file name, reopen in the folder last used for pictures, report where it wrote, and leave the ring out.

Today `PlanPage::Reload` puts `PlanPicture::LeftOutText` under the canvas, with any codes-table error after it. When the grid holds no points and none are left out, that text is probably empty, so the page is a blank square. I want that case, a count of zero with nothing left out, to show a sentence saying nothing is drawn yet and how to get points in. This has a knock-on effect in `FollowsTheGrid`. The test waits until `LeftOutLine()` is non-empty, so it could now stop on the "Nothing to draw yet" sentence before the first real reload lands. The wait has to be for the exact "1 record without coordinates" line. After the Clear, the test should also check that the line starts with "Nothing to draw yet".

The cursor readout goes through two signals now. `cursorMoved` sets the page's label and `cursorLeft` clears it. I'll fold them into one `cursorMoved` that carries an inside flag. That way the page blanks both its label and the forwarded text from one place. The page emits a short "N … E …" string to the main frame, and the frame passes it to the status bar. I use the fixed format "N %1  E %2" with two spaces and three decimals. Splitting on single spaces then puts north in section 1 and east in section 4, and the test can parse it that way and compare against `View().NorthAt`/`EastAt` within 1e-3. The test sends a synthetic mouse move over a known point's position and reads the status bar's cursor text.

The keyboard test sits beside the existing Home-fits check. I want + and − to zoom by the same step the wheel probably uses, so + multiplies the scale by 1.25. − should bring the scale back to the fitted value, within a relative tolerance, since a divide after a multiply may not be bit-exact. Left and Up should each move the picture a tenth of the canvas width and height, so a point's pixel moves right by width/10 and down by height/10. The canvas likely needs these keys added. I'll check its key handler rather than assume it already handles them.

For saving, I'll use the recent-folder chooser with a picture kind instead of calling the desktop's chooser directly. Pictures then reopen where the last one went, like the other file kinds the status-bar tests already cover. That chooser appends the pattern to each filter name, so `kPictureFilters` must hold bare names. Otherwise the dialog would show "(*.png)" twice. The suggested name comes from the grid document's path. The frame connects `pathChanged` to the plan page, and the page falls back to "plan" when no grid file exists yet. On success the page emits a "Plan picture written to <path>" message through the same status-bar slot the data page uses. On failure it returns after the message box, so no success line follows.

The selection ring belongs to the screen only. Clearing the grid selection before saving would disturb the user. Instead I copy the canvas style, empty `selected` in the copy, and save with that.

The new save test saves the grid as site-b.txt and makes a pictures folder. It selects a grid row and waits until the canvas style really has a selection. It then saves to pictures/site-b.png and checks the suggested name, the bare filters and the status message. A second save must start in the pictures folder. Finally it clears the selection, saves plain.png and compares the two images, which proves the ring never reached the file.